Opening an archive such as a zip in the file preview shows nothing useful about what it holds. The preview should list the archive's contents, read from its headers in the sandboxed worker, so users can see what is inside without extracting it.

The Result struct that a worker run hands back today carries a status, an image, its full size, whether it scales, and the PDF page count, page sizes and rendered page size. A new job that lists an archive has nowhere to put its answer. I am adding an optional ArchiveListing to Result, which means including ArchiveListing.h and <optional>. I make it optional rather than a plain member because "no listing" has to be told apart from an empty archive. The run code can then mark a reply whose payload does not decode as invalid and drop that worker. It can also count a present listing as Done even when there is no image and no page sizes.

The worker side also has to change. The payload is decoded within the protocol's bounds, and the Failed/Done rule has to account for the archive member. Only the main process should take the listing's data on trust after decoding. A test should build a small stored zip and check that the preview lists its entries.